With --salvage, the manifest names two entries of one disk that share a file name the way d88ext does, but the inspection report still gives the later entry the plain name. The report and the manifest should agree, so every tool and the web page name files as d88ext writes them.

Today Run passes options.salvage and diskfs::kWindowsNames to info::WriteManifest. WriteManifest then works out on its own which entry an earlier one of its disk pushed to "NAME (2)", with letter case ignored under Windows rules. The inspection itself knows nothing of this, so its report names the colliding entry as the extractors do, where the later file replaces the earlier. That renaming belongs in the inspection, where each entry's file name is decided. I am adding a keepBoth option for it. ReadDirectory keeps a set of the names already taken on the disk, compared by NameKeyByte under windowsNames, and when a name is taken it picks the kept name and marks the line as Changed. WriteManifest can then just use the names the inspection gives, so it drops its windowsRules parameter.

Only d88ext salvages, so here keepBoth follows options.salvage. The wasm page sets it always, because it writes what d88ext.exe writes. One edge case to watch is an entry whose prediction is Missing or whose naming is Refused: it gets no name and should take none. A test should pin two same-named entries, and also two that differ only in letter case under Windows names. With --salvage the report and the manifest should both show "NAME (2)". Without --salvage, the later entry should keep its plain name.